The scoring library keeps its own status-code header and returns its own success constant. The export tool and the wider engine report results with the project's shared result codes. Because the two sets are separate, a caller that combines the scoring pieces (Mvn, Splda, Verifier) with engine model loading has to know about two sets of codes. The scoring code should report failures such as an unreadable or bad model, a null output, a wrong length or out-of-range values using the shared codes, and it should report success as zero. That gives the whole project one vocabulary for errors.

Right now Mvn::Read returns kMvnUnreadable when the stream is null, the section header is missing or the mean or scale block is short. It returns kMvnBadModel when the dimension falls outside 1..kMaxDimension or a value is not finite, and it returns kOk on success. SubtractMean and Normalize return kNullResult for a null output. All of these constants come from the scoring library's private scoring-status header. Splda and Verifier work the same way. So the scoring modules speak one dialect, and the rest of the project probably uses the shared result-codes header.

My plan is to include common/result-codes.h in place of the private header. Each status will be named explicitly as jor::kMvnUnreadable, jor::kMvnBadModel and jor::kNullResult, so it is clear where it comes from. Success becomes a literal 0 rather than kOk, which fits the existing `if (r) return r;` checks. I am not adding a local alias or re-export of kOk, because a second name for success would defeat the goal of one vocabulary. Every return condition stays exactly as it is. Only the spelling of the codes changes, including the dimension check through unsigned subtraction and the finiteness check.

The Splda reader and the Verifier need the same edit. That covers Splda's comparison `r == kOk` in Transform and Verifier's `Finish(...) != kOk`. While I am in the Verifier, its Transform, Score and ScoreMany can become const, since they only read the loaded models. I still need to check that nothing else includes scoring-status.h before I retire it. Tests should pin down the numeric values: a null stream gives jor::kMvnUnreadable, a dimension of 0 gives jor::kMvnBadModel, a NaN in the mean gives jor::kMvnBadModel, and a valid file gives 0. A null output pointer should give jor::kNullResult.